The test and source files are formatted inconsistently with each other and with the project's formatter settings. Include blocks are grouped in different ways, trailing comments are spaced differently, one-line blocks and stacked case labels appear in some places only, and long lines are wrapped by hand. As a result, running the formatter on any file produces unrelated whitespace churn that buries the real edits in review. The wanted outcome is to bring these files into the formatter's canonical layout without changing behaviour, so later changes show only what they actually change.

This scroll-bar test file, like its neighbours, was laid out by hand or under older formatter settings. The top of the file separates gtest from the standard headers with a blank line. Trailing comments such as "the window is its own again" and "page 0: as long as an arrow" sit two spaces after the code. Several statements break at places the formatter would not pick. Examples are the `cases[]` initializer in `ThumbGeometry`'s test, the `GetPixel` call inside `ButtonPixel`, and the two `EXPECT_EQ(Screen(...), ButtonPixel(...)) << "..."` lines that run past the column limit. None of this affects behaviour, but every touch of the file by the formatter rewrites these spots and pollutes the diff.

The fix is to run the file through the formatter with the project's current configuration and accept its output, not to fix spots by hand. Under that configuration the include block loses its internal blank line, so gtest and `<vector>` sit together. Trailing comments get a single space before `//`. The `cases` initializer reflows into aligned rows of three entries. The `GetPixel` arguments wrap after the first argument instead of mid-expression. Each streamed failure message moves onto its own continuation line. I prefer this to hand-editing because the goal is idempotence: a second formatter pass must leave the file alone, and only the tool's own output guarantees that.

The same pass has to cover the sibling files, or the inconsistency just moves. The accounting-interface dialog test has a project header, `<cairo.h>` and the standard headers spread over separated groups. The formatter merges and sorts them, which puts `cairo.h` among the system headers and `estacion.h` among the quoted ones. It also puts `platform/gdi/dc.h` and `shapes.h` into alphabetical order. The serial-setup test gets a similar include merge. In the button-drawing source, the `if (pressed) { ++x; ++y; }` one-liners expand into braced blocks, the stacked `case bfkEllipsisEh: case bfkPlusEh: case bfkMinusEh:` gets one label per line, and `default:` with `break;` collapses onto a single line. Lines that were wrapped early, such as the `StretchBlt` call and the cairo pixel pointer, are joined back because they fit.

The one real risk is include reordering. Merging and sorting headers can expose a header that relied on something included before it. Here `estacion.h` used to come first in its file and now lands after the app headers. `sys/ioctl.h` now follows `<string>`, and `<asm/termbits.h>` still precedes it. I want to confirm that these headers are self-contained and that the termbits/ioctl order still compiles, since the two are known to be touchy together. If either breaks, the right answer is a separate ordering exception or a fixed header, not reverting the formatting.

Everything else is whitespace and line breaks inside expressions. I still have to keep string literals intact. The Spanish label list and the streamed messages are rewrapped, but their text must stay byte-for-byte the same, because the tests compare against them. The reflowed `cases` table must keep the same six pairs in the same order.

No new test is needed, because nothing observable changes. The check is that the whole tree still builds and the existing suites pass unchanged. That includes the scroll-bar hit-test cases, the held-arrow repeat test and the dialog pixel checks. On top of that, running the formatter again over these files should produce no further edits, which is what keeps future diffs clean.